The source-calculator classes each repeat the same boilerplate. Every SetSPars overload writes its values into spars with one parameter::set call per key. Every formula that needs π uses the non-standard M_PI macro, which is not guaranteed by the C++ standard and is missing on some toolchains unless extra defines are set.

For the GX1D calculator, and consistently across the sibling source calculators, I want π taken from the project's own numeric constants. I also want the setters to record parameters in a single compact call. Results and parameter names must stay exactly as they are.

Right now CSourceCalc_GX1D::SetSPars makes five separate parameter::set calls, for lambdaG, R, lambdaX, X and a. CalcS uses M_PI in two places. One is the Gaussian normalisation pow(4πR², −1.5). The other is the normX denominator built from Bessel::K1 and K0. M_PI comes in through the math headers only by convention, so its availability depends on the platform. The per-key set calls are copied in every calculator: Gaussian, OSCAR, and this one.

The base class CSourceCalc is gaining SetSParValues, which takes an initializer list of key/value pairs and loops over parameter::set. I'll call it here with the same five keys, so the stored map ends up identical. I'm choosing that over a local helper or a variadic template because the sibling calculators are adopting the same call. For π, I'll include numeric/constants.h and bring in femtokit::constants::kPi with a using-declaration at file scope, matching the other source files. I could define a local constant instead, but that would just scatter copies of π again.

Nothing numeric should change, provided kPi holds the same double as M_PI. That is worth a quick look in the constants header. The keys are passed as const char*, so their spelling must match what InitSPars registers. A test should set parameters through SetSPars, read them back, and confirm that CalcS output and NormCheck agree with values computed before the refactor.